When a frame fails to go out, Send's trace line ("unable to send to com port, X pour Y") relies on ComWrite leaving its count untouched on failure. It presets the count to the last index and hopes nothing overwrites it, so the logged figure rests on an unstated assumption about ComWrite. Send, Receive and CheckReplyHeader also return bare 0 and 2, which callers compare by number and can mix up with host results. The logged figure should come from the write status itself. These link results should be explicit and kept apart from host results, with the 2 that shows in the trace unchanged.

Today Send sets written to lastIndex before calling ComWrite, and a comment claims ComWrite reports a count only when the platform write succeeds. The error trace then prints written next to expected (lastIndex + 1). The "one less than expected" figure for an outright failure therefore depends on ComWrite never touching the out-parameter on that path. That is a fragile contract for one line of trace to rest on. I'll start written at 0 and choose the logged figure from the status: lastIndex when ComWrite returns com_status::kIoFailed, and the real written count otherwise. A write that completes with a short count, or ends in any other status, then logs what ComWrite actually reported. The outright-failure case keeps printing lastIndex.

Send, Receive and CheckReplyHeader all return 0 or 2. Callers such as CheckReadReply and SingleRead test them with != 0 or == 0. I could reuse kResultDone and kResultFailed from the host side, but these helpers are a separate vocabulary. The operations that call them map their results to host results only where one fits. The failed value 2 also shows up verbatim in a trace, "Erreur emition de la trame d'initialisation, 2", so its number has to stay fixed whatever the host constants are. I'll add a small link_result namespace with kDone = 0 and kFailed = 2 next to the frame constants, return those, and update the header comments. Every caller comparing against a literal needs moving to the names. Single read does; the startup path and other operations probably do as well and need a look.

Tests should pin several things. On an outright write failure, the trace still reads lastIndex then lastIndex + 1. A short successful write logs its actual count. The cold-start trace still ends failed init frames with ", 2". Receive still leaves *count alone on success and replaces it with the bytes received otherwise.